The end-to-end tests for the desktop program keep all their shared helpers inside one test file. That covers starting a session, reading the page's answers, the window size, and the real drag of files from another window. New end-to-end suites need the same helpers. Today they cannot use them without copying the code. Some need a session whose settings already exist before the program starts, for example a user who has already finished onboarding. That is not possible now. The helpers should be shared by every end-to-end suite, and the existing tests should keep behaving exactly as they do.

Right now this test file defines its own `artefacts` path, `start_session`, the `REQUIRE_SESSION` macro, `text_of`, `answer_of`, `error_of`, `WindowSize` and `window_size`, all inside an anonymous namespace. The drop test also builds the whole drag by hand. It starts the drag-source child with the input file, waits on `xdotool search --sync` for the "drag-source" window for up to 30 seconds, and sleeps 300ms. Then it runs one long `xdotool` chain that presses at 75,75, moves across the screen to 640,450, and releases. Every step is an ASSERT inline in the test body. None of it can be reached from another translation unit, so a second suite would have to copy all of it.

I am moving these helpers into a shared support header and source, and this file will include that header. The anonymous-namespace copies go away. The names and behaviour stay the same, so the tests in this file keep calling `start_session("window")`, `answer_of`, `window_size` and the rest unchanged. `artefacts` becomes an extern const defined once in the support source. `REQUIRE_SESSION` has to live in the header because it is a macro. `start_session` gains an optional `settings_json` argument that defaults to empty, so existing calls compile as they are. It passes the value on to `DesktopSession::start`, which writes it as `settings.json` under `data/org.example.velloma` before the display and driver come up. A fixture such as `onboarded_settings` can then skip the welcome dialog for suites that don't test it.

The drag is the one part that is more than a plain move. I'm turning it into `drag_files(session, files, logs)` returning a `Status`, rather than keeping the gtest ASSERTs inside a helper. ASSERT in a non-void helper does not compile. In a void helper it would only return from the helper, and the test would carry on after a failed drag. Returning `Status` lets the caller write `ASSERT_TRUE(drag_files(...))` and keep the early return. Each failed child start is passed back as it is. The window timeout becomes `fail("the drag source window did not appear")`, which keeps the old assertion message. The helper takes a vector of files, so several files can be dragged at once. The drag source gets all of them after its path.

Edge cases in the helper. It calls `create_directories` on the log folder itself, because a caller may pass a subfolder that does not exist yet. The 300ms settle and the exact pointer path must stay as they are. The coordinates depend on the window being centred on the 1280 x 900 screen, and the header comment will say so. I also add `resize`, which polls `window_size` for up to 30 tries of 100ms and then waits 200ms. Along with it come `wait_for`, `click_button`, `answer_native_dialog`, `layout_faults` and `save_screenshot` for the new suites. This file only needs the moved pieces.

Other things have to change with this. The CMake target for the end-to-end tests probably needs the new source added, and `VELLOMA_BUILD_DIR` and `automation_build` must still be visible there. I'll check that. `DesktopSession::start` takes the settings parameter. The restart and pid helpers added there are for other suites.

No new test is needed for the refactor itself. The existing window and drop tests have to pass unchanged, with the drop test still seeing the dropped path. The drop logs must still end up under `artefacts / "drop"`. That shows the drag helper reproduces the inline sequence. The settings path will be covered once a suite uses `onboarded_settings`.